When the texture sheet and the data file are both pipes or devices, a publish still writes its journal beside the first output that is a real file, such as the normal-map sheet. If that publish is killed, the next job looks for the journal using the settings alone, finds no place for it, and never rolls back the half-written sheet. The journal should be placed so that the next run can always find it from the same settings.

Right now publishJournalPath looks at the texture file name template and then at settings.dataFileName(). If both are empty or a device or pipe, it returns an empty string. writeOutput then makes up for this by walking the actual `files` list and taking the first name that is not a device or pipe, adding PublishTransaction::journalSuffix(). That fallback depends on what this run writes. A later job that recovers an interrupted publish only has the settings to go on, so for the all-pipes-but-normal-maps case it computes an empty path and never sees the journal. The two places that decide where the journal goes have to agree, so I want a single answer that comes only from the settings.

I will make publishJournalPath walk JobSettings::outputFileNameTemplates(settings), which lists the sheet template, the main data file, the normal-map sheet when packNormalMaps() is on, and the other data files. It takes the first entry that is not empty and not a device or pipe. writeOutput then just passes that result to PublishTransaction and drops its own loop, so writing and recovery cannot drift apart. The ordering matters: the sheet comes first, so the usual case still puts the journal beside the sheet. If every output is a pipe or device, the result stays empty and no journal is written. A sheet name with no folder should be resolved beside the data file, as the writers do, but never into /dev. The test should create FIFOs for the sheet and data file, turn on normal maps with a real file, and plant a journal plus a staged file beside that sheet. It should then check that publishJournalPath returns that journal, that a Preview run reports the recovery, and that the old normal-map sheet comes back as the only file left.